On the managers screen, the CPF field is a plain 14-character text box with no mask. The unit lookup list stretches only its fourth column, so other column titles get cut off and rows can wrap. Managers can also be saved without a name or CPF. The CPF should show in the 000.000.000-00 mask but be stored as digits. The lookup list should show whole titles and rows on one line. Name and CPF should be required, because the files that read a manager cannot use a row without them.

Today TfrmGestores registers CPF through c.texto with a width of 14, so it accepts digits with or without punctuation and shows whatever was typed. TFrmPesquisaUnidade sets column 3 of its grid to QHeaderView::Stretch. That leaves the other columns at their defaults, which can truncate headers and wrap cell text. I want CPF to use the documento registration with CamposRegistro::Documento::Cpf, which I expect to give the mask and keep digits in the record. TfrmResponsaveis should do the same for its _CPF and _CNPJ columns. For the grid I turn word wrap off and call ajustaColunas on it, so each column fits both its header and its content, instead of stretching one fixed index.

The required-field checks belong in CadastroGestores::valida, ahead of confereCpf. They return SemNome and SemCpf messages so the window can focus the refused field. Existing tests that insert a manager with only a name now need a valid CPF. A window test should pin down several things: the messages and focus when name or CPF is empty, that the stored value is digits while the field shows the mask, and that list sections are never narrower than their header or content hints.